Settings are read and written through a loose store keyed by hand-typed strings such as "recentFileList", "openType", "theme" and "zoom". Every place, including the tests, repeats a key and its default, so a typo or a mismatched default goes unnoticed. The store also lives in an "app.ini" in whatever folder the program is started from, so a user's recent files and preferences depend on the working directory. I want settings kept in the user's configuration folder, with an earlier "app.ini" carried over once, and with one typed point of access. The document tests must follow that access point.

The document tests currently reach the settings store through appSettings() and talk to it in raw QSettings terms. They read value("recentFileList").toStringList() to check the recent list after opening, saving and save-as. They call remove("recentFileList") to start from an empty list, and they set and then remove "openType" around the startup check. Each of those lines repeats a key string that the main window must spell the same way. Nothing in the tests would notice if the two drifted apart, which is the weakness I am removing.

The main window and the settings dialog are moving to a single settings object, reached as Settings::instance(), with typed getters and setters such as editorFontSize(), zoom(), theme(), language(), openType() and autoSave(). The store is also moving out of the working directory into the user's config folder. Once that happens the old appSettings() entry point goes away, or at least stops being where the program reads. The header include in this test has to become settings/settings.h, and every raw key access has to go through the same object the program uses. Otherwise the tests would check a different file than the one the window writes.

I use recentFiles() and setRecentFiles() rather than reading the key through a QSettings opened on fileName(). The frame test does open the file directly, but only because it needs to store a wrong-typed value ("english" for language) that the typed setter cannot express. Here nothing is malformed, and going through the accessors is exactly what makes the key name live in one place.

Two substitutions are not literally the same operation, and I need to be sure they read back the same. Clearing the recent list was a remove; it becomes setRecentFiles with an empty QStringList. Reading either one yields an empty list, so the startup case still finds nothing to reopen after rebuildRecentMenu(). Removing "openType" at the end of startupOpensCommandLineFile becomes setOpenType(0). The old code elsewhere read openType with a default of 0, so storing 0 leaves later tests with the same behaviour as an absent key, as long as the new getter's default is also 0. I should check that in the settings class.

The assertions themselves stay as they are. The recent list must hold the five newest paths, newest first, and drop the oldest of six. Reopening paths[2] must move it to the front exactly once, so the order becomes paths[2], paths[5], paths[4], paths[3], paths[1]. The menu must still show five actions headed by the newest path. In failedSaveKeepsDocumentModified I capture recentFiles() before the failing save and compare it afterwards, so a save that cannot write must not touch the list. After a successful save or save-as, the first entry must be the saved path.

These tests share one settings file across cases, so state left by one test can leak into the next. That is why the clear at the start of the recent-list test and the reset of openType at the end of the startup test matter. I should also look at whether the test support sets up an isolated config folder for the test run, so the tests never touch the real user's settings.